Readable files need a way to read bytes at a given position without disturbing the sequential position that ordinary reads and file-to-file copies continue from. Every platform's readable file must support this. On Windows it is still missing, so a caller that peeks at some offset, such as the end of a list, would corrupt the copy that follows.

The Windows readable file only reads sequentially through its handle. The new positioned read has to leave that sequential position alone, because a later Read or copy continues from it. On POSIX, pread gives this for free. On Windows, a ReadFile with an OVERLAPPED offset on a handle opened for plain synchronous reads still moves the file pointer. I could open a second handle, but that costs an open per call. So I take the current pointer with SetFilePointerEx(FILE_CURRENT) first. Then I read with OVERLAPPED offsets and put the pointer back with FILE_BEGIN afterwards, including after a failed read.

ReadFile takes a DWORD count, so I loop in chunks of at most 1 << 30 bytes, advancing the offset by what each call returns. A zero-byte read ends the loop. When the offset is at or past the end, ReadFile fails with ERROR_HANDLE_EOF. That is the normal end of the file, not an error, so it must yield a short count and success. Any other error goes through Failed, which probably reports and returns false. *got always holds the bytes read. The test should read two bytes at the list's last byte, check that only that byte comes back, and check that the stepwise copy afterwards still matches the source.